A SCPI client that connects and then goes silent keeps its connection slot forever, so an abandoned or stuck client can block others from getting in. There should be a way to set how long an idle client is kept before it is closed. The default should be a sensible ten minutes, and it should be possible to turn the timeout off.

Right now the remote options carry only the port, the listen addresses, the no-GUI switch and the script path. Nothing limits how long a connected client may sit idle. I want an integer field on RemoteOptions holding seconds, defaulting to 600, where 0 means never. A matching QCommandLineOption also has to go into the list that options() returns, or the parser will not see it. The help text should say the client is closed only when it has sent nothing and has no reply pending, so a slow query does not count as idle. It should also state the range 0 to 1000000 and the default. RemoteRun::listen then hands the value to the server as std::chrono::seconds.

interpret() needs the checks. A value outside 0 to 1000000 (so -1 and 1000001) is refused with a "from 0 to 1000000" reason. The option without --scpi-port is refused with "needs --scpi-port", which matches how --scpi-listen is treated. Tests should cover the default of 600, both ends of the range being accepted, both sides just outside it being refused, and the missing-port error.